A lookup lets you prepare several changes before committing any of them. If one prepared change is committed and another one is committed after it, the second still refers to positions that are no longer valid. In the a/b swap, committing both leaves a -> B and b -> B, and every invariant check still passes. The lookup should take one prepared change at a time. Committing a stale one should stop the program with a clear message in every build, the same way the other graph-core stores are meant to. It should not quietly corrupt the data.

Today a PreparedJoin carries no edit count, and PreparedRemoval is a plain vector of Removal. Commit trusts them completely. Take two reassigns prepared on a fresh lookup with a -> A and b -> B. Committing the first moves a to B and empties A, so A is dropped and owner B moves into its slot. The second join still names A's old position, so committing it yields a -> B, b -> B, and every rule still holds. Nothing catches this. I want each prepared change to record the lookup's edit count at prepare time. Commit then checks that count with edits_.expect(p.at_, "OneToManyLookup") and advances it, which stops the program on a mismatch. Other options would be trying to repair stale positions, or making prepares impossible while another is outstanding. Both cost more and go against the prepare/commit split, whose point is that commit is noexcept and does not allocate.

Every mutation has to advance the count, not only commits. That includes copy assignment and removeEach, and probably the other mutating paths too, which I still need to go through. An unchanged reassign returns early, before the advance; checking first still refuses it if it is stale. PreparedRemoval becomes a struct that holds both the removals and the count. The test reproduces the a/b swap and expects death with "OneToManyLookup: a prepared change was committed after another change". It then checks that preparing the second change again gives the right swap with the invariants holding.